After a seek or restart, frames coming out of the video decoder often carry no time stamp, or a damaged one lying far past the end of the file. Today such a frame is simply given the time of the frame last shown, so pacing and the reported position jump or stall. Each decoded frame should get a plausible time that fits between its neighbours and the file's length, so playback resumes smoothly.

Right now FrameTimeMs decides a frame's time only when the frame is about to be paced. It takes best_effort_timestamp, falling back to pts. If there is no stamp, or the stamp is more than 10 seconds past m_durationMs, it uses m_currentMs. A run of untimed frames after a restart therefore all collapse onto one moment. I want to place each frame on a timeline at the moment it leaves the decoder, in FeedDecoder's receive loop, now TakeDecodedFrames. The timeline gets the file length in Start and each frame's duration. It writes the resulting time into best_effort_timestamp, so FrameTimeMs can simply read it back.

The hard case is frames that arrive before any sane stamp. They stay queued (AwaitingTime holds NextFrame's loop) until the first anchored frame appears. Then TimeGuessedFrames goes back and times the earlier ones from it. The wait has a cap, kMaxFramesAwaitingTime of 32, so a stream with no stamps can't stall. Packets without their own time should reach the decoder as AV_NOPTS_VALUE rather than a guessed value. Tests should cover untimed frames after a seek, a wild stamp past the end, and a stream that never produces a stamp.